Two faults come up when entering wishes in the pupil view. First, after stepping to the next pupil and typing a wish, "Ångra" restores the wishes of the pupil shown before, not the shown pupil's own earlier wishes. Second, when the overview lists pupils by a criterion such as "Ej gjort val", typing a wish leaves the list stale. Undo should restore what the shown pupil had when shown, and the list should update at once.

Undo should hold a snapshot of the wishes as they stood when the pupil was first shown. The symptom that UndoWishes returns the previous pupil's wishes to the new one suggests the snapshot is probably not retaken when NextStudent moves on. I still need to check where the snapshot is taken. The obvious place to fix it is the single point where any pupil becomes the current one, not each stepping command. Otherwise the pupil box and the member list can miss it. The overview fault is probably similar. Typing into the wish box updates the stored wishes, but nothing redraws a list that depends on them, so the typing path needs to trigger the same refresh the criterion box uses.

Two tests should pin this down. The first shows pupil 3, adds BILD, steps to pupil 4 and adds KOR, then undoes. Pupil 4 must be back to DANS and FOTBOLL, and pupil 3 must keep BILD. The second lists "Ej gjort val" with pupils 1 and 2, types a wish for pupil 1, and expects only pupil 2 to remain.